A packed line keeps its rare free texts (an unknown operation name, a value text that no packed form can hold, a comment, a decimals setting) in a separate struct of four std::string members, allocated whenever any one of them is set. For lines that carry only a short comment this is heavy: each string costs its own header, and heap space too once the text outgrows the small-string buffer. The texts should take less memory per line. Lines with equal texts must still compare equal and copy the same.

Today beside_ is a unique_ptr to a struct holding four std::strings. Texts() allocates it on demand and DropEmptyTexts() frees it once all four are empty, so equal lines are packed alike. Equality compares the struct, and the copy constructor copies it. I want to replace the struct with a single char block. It holds the four lengths first, indexed by a BesideField enum, and then the texts one after another. That gives one allocation sized to the content. One route would be to keep the struct and use smaller strings, but that still pays a header per field. A single block is more compact, and a line keeps a single pointer.

Every reader goes through BesideText(field), which returns an empty view when there is no block. So Comment(), Operation(), the decimals override and BesideValue() become plain calls. Every writer goes through SetBesideText(field, text). It rebuilds the block with the new text and frees it when all four fields end up empty, which takes over the job of DropEmptyTexts. SetValue now works out the beside text once and writes it at the end. The copy constructor needs CopyOfBlock, which has to size the copy from the stored lengths. Equality now compares field by field. Tests should pin down these cases: a line with no texts, each field set and then cleared back to no block, a long comment, copying a line, and the equality of lines whose texts were set in a different order.